The VbKey enumeration in the platform namespace crams sixteen enumerators onto three wrapped lines. That makes individual key codes hard to find and makes edits produce noisy, overlapping line changes. It should list one enumerator per line, with every value and name kept exactly as it is.

Right now VbKey packs vbKeyBack = 8 through vbKeyF1 = 112 onto three lines, with breaks falling wherever the line got long. To find a code you have to scan the rows. Adding or changing any key shifts the wrapping, so unrelated neighbours show up as modified in review. The fix is purely layout: one enumerator per line, keeping the trailing comma after vbKeyF1 so a future key adds a single line. The underlying type int and every name-to-value pairing stay as they are.

I could reflow VbShift the same way, but it has only three members and fits comfortably on one line, so I'm leaving it alone. Since no value moves, nothing that compares against these codes changes behaviour. A test only needs to confirm the build still succeeds. If anything, a few static checks could pin a sample such as vbKeyF1 at 112 and vbKeyDelete at 46.